Several parts of the tracer flatten fitted Bézier curves into straight chords, and each carries its own copy of the same cubic evaluation and its own count of 8 points per curve. These copies must produce bit-identical points, or boundaries that neighbouring regions and checks share stop matching. One definition of the flattening and its point count should serve all of them, so they cannot drift apart.

Here `curve_and_pixel_ring` flattens each curve segment with a local `on_cubic` at t = k/8 for k from 1 to `kSamplesPerCurve`, and pushes the points straight onto `ring`. Corner points go through `add`. The same formula, with the same paired summation (end terms summed together, then the two inner control terms), appears as `drawn_line`'s `on_cubic`, the flat map's `flattened_point`, and the GeoJSON writer's `reversible_bezier_point`. The writer's comment explains the pairing: walking a curve backwards must give the same bits at 1 − t. Each copy also has its own constant, named either `kSamplesPerCurve` or `kChordsPerCurve`. If anyone edits one copy or one count, this ring stops lining up with the flattened map.

I'll use the shared `chord_point` and `kChordsPerCurve` from trace/curve_chords.h, and delete the local helper and constant. I'll also send curve points through `add` like corner points. I still need to check what `add` does beyond appending, so I know whether this changes the ring. At k equal to the count, t is 1, so the point should reduce exactly to c[2]. A test should pin down that `chord_point` at t and on the reversed curve at 1 − t gives identical bits, and that this ring's curve points equal the flat map's points for the same chain.